When registering or unregistering a server library fails, users see only a result code. The registry's actual reason is lost: which file, and what went wrong, such as a full disk. Both regsvr and the tool host's automatic registration should report that reason alongside the code, so failures can be diagnosed.

Today the entry points DllRegisterServer and DllUnregisterServer answer with an HResult only. In AsOneWrite, a RegistryError from the batch's Commit is caught and turned into kSelfRegClass with its message thrown away. The class and type-library registration helpers and the server modules' catch-all boundaries do the same. regsvr tries to recover the reason by probing Registry::Default() with KeyExists afterwards. That only catches a file that still cannot be read. It says nothing about a failed write, and nothing about a cause the entry point itself hit. EnsureRegistered just throws an error that carries the code.

So I'll keep the code-only answer, since the entry point's signature is fixed, and have whoever fails record a reason in a thread-local string declared beside ServerLibrary. The string is per thread so concurrent registrations don't mix their reasons. AsOneWrite clears it first, so a stale reason from an earlier call is never reported. Every failing catch then notes e.what() or DescribeCurrentException(). The library's code links the same platform::com functions, but whether it sees the same thread-local as the host when loaded with dlopen probably needs a look. Callers append the reason only when it is non-empty; an empty reason keeps the plain message ending in ".". A test should make Commit fail and check that the registry's message reaches RegistrationFailure(). It should also check that a success that follows an earlier failure leaves the reason empty.